The Wizard test already checks that the "About me!" dialog opens from the context menu with the right title, size and version label. It leaves no visual record, though, so reviewers cannot see how the dialog actually renders. Save a screenshot of it as a test artefact.

The test `ControlsSitAtTheirDialogUnitsAndTheContextMenuOpensAboutMe` opens the about dialog from the context menu. It asserts that `about` is visible, that its title is "About me!" and that its size equals `dialogUnits(about->font(), 0, 0, 235, 55).size()`. It then looks through the child `QLabel`s for the "Tabvane installer Version 1.2" text. Every check is textual or numeric, so a layout that clips or overlaps would still pass. A rendered image lets a person confirm the look.

I'll take `about->grab()` right after the size assertion, while the dialog is visible and sized, and save it as about-me.png under the `TABVANE_TEST_ARTEFACTS` directory macro. The path is built from that macro by string concatenation. The macro has to be defined by the build as a string literal, and the directory has to exist, so the build setup probably needs a look. The return value of `save` is ignored, so a missing directory won't fail the test. That keeps the artefact a diagnostic and not an assertion.